The import benchmark measures only one file size per run: 1000 rows by default, or whatever RIGHE says. That single number cannot tell us whether committing a Real Tick III file grows linearly with the number of rows or worse. Run without RIGHE, the benchmark should measure several sizes spanning orders of magnitude and report how the time grows from each size to the next. Giving RIGHE should still measure just that one size, so existing uses keep working. We want to catch superlinear behaviour in the import before users hit it with large files.

Today `main` does everything inline. It parses RIGHE (default 1000) and RUNS (default 5), writes one synthetic Real Tick file named realtick20140616.csv into a temporary directory, and then for each run copies the portfolio, opens it, and times `LeggiFileRealTick` together with `ImportaEseguiti`. Finally it prints the median, the row count, how many rows were imported and how many questions the callback was asked. With one size per run, there is nothing to compare against, so growth can only be judged by running the tool by hand several times and dividing.

I want to lift the whole measurement, from writing the file through the median, into a helper that takes the portfolio path, the row count and the number of runs. It prints the same two lines as now and returns the median in milliseconds, or a negative value on failure so `main` can still exit with 1. `main` then builds the list of cases. With RIGHE given, the list is just that number. Without it, the list is 1000, 10000 and 100000. The validation also changes: RUNS must be at least 1 and every case must be at least 1, which is the same message and exit code 2 as before. Looping over the cases, I keep the previous median and, from the second case on, print the ratio as "crescita: x" with one decimal "per x10 righe". That wording assumes consecutive cases differ by ten times, which holds for the default list. With a single RIGHE no ratio is printed, because there is no previous case.

Inside the helper I could keep the temporary directory outside and share it across sizes, but giving each size its own `QTemporaryDir` is simpler. It cleans up the file and the copies for that size when the helper returns. With 100k rows and several runs, the copies add up, so I also remove each copy after closing the connection. Before, the copies just piled up until the directory went away. I flush the output after each size so that progress shows during the long 100k case rather than only at the end.

While moving the code I also fix the error path. The old check looked only at `esito.esito.ok()`, so a file that failed to read would quietly go into the import as empty rows and be timed as if it had worked. Now I check `lettura.valido` too and report the read's own message when it is the part that failed. This matters more now, because the reader in another file gets a much lower size limit (16 MB rather than 256). Whether a 100k-row synthetic file stays under that limit still needs a look against `FileRealTick`'s line length. If it does not, the new check will at least say so plainly instead of timing nothing.

Edge cases: an even RUNS still averages the two middle timings. An odd one takes the middle one. The ratio divides only when the previous median is positive, so a 0 ms measurement would skip the growth line for the next case rather than divide by zero. The connection is closed after each run by clearing `pf.db` before `ChiudiDatabase`, as it is now, so reopening under the same connection name for the next size works.

This is a benchmark executable rather than tested code, so there is no unit test to add. The check is to run it without RIGHE against a generated portfolio and confirm three blocks of output with two growth lines. Running it with a RIGHE value should give exactly one block and no growth line, and a bad argument should still return 2.